The preferences interface's LoadIni and SaveIni return their error text as a string, with an empty string meaning success. Nothing makes a caller look at that result, so a call site can drop it and a settings file that is too old, or a write that fails, goes unreported. I want the compiler to warn whenever a caller ignores either result. This should match how other error-returning functions across the project are being treated.

Right now TPreferences declares LoadIni and SaveIni as pure virtuals returning QString. LoadIni returns "Internal error: wrong settings file version" for a file older than "1.0" and an empty string otherwise. SaveIni returns the error text of the write, empty on success. TPreferencesImpl overrides both. Because the result is an ordinary QString, a call that throws it away compiles silently. The comment says the program goes on either way after SaveIni, but the message still has to reach someone. The same kind of neglect is being fixed across the project: ReadGroup, ShowHelp, CopyFiles, Load/Save of privileges, ExportModel and the compiler steps are all getting [[nodiscard]]. So I'm doing the same here rather than changing the return type to an exception or a status object. That keeps the documented contract (empty means success) exactly as it is.

I put the attribute on both the base declaration and the override. A call through a TPreferences reference checks the base declaration. A call on a TPreferencesImpl object checks the override's declaration, and I don't want to rely on the compiler carrying the attribute over. After this, every existing call site of LoadIni and SaveIni still needs a look. Any that ignores the result now warns and should show or log the text. If a caller really means to drop it, it needs an explicit discard. There is no runtime behaviour to test. The check is simply that the build is free of new warnings, and that the load and save paths still report their messages.